Help does not work today. Pressing F1 on a control that has a help context does nothing. Clicking Help in a MessageDlg box closes the box as if it answered the question. Applications need a way to supply and intercept help: an OnHelp event on the application, plus a way to plug in whatever shows topics. The Help button should show help and leave the question open.

The application header has window hooks and activation events but no path for help. In the message-dialog code the HelpCtx parameter is unnamed and ignored, and a click on the Help button ends the exec loop like any other button. I want one entry point on TApplication, HelpContext(int), so that controls and dialogs all route through the same place. It calls OnHelp first with HELP_CONTEXT and a CallHelp flag the handler can clear, which follows the familiar VCL shape. Then, unless CallHelp was cleared, it calls a pluggable handler set with SetHelpHandler.

No help system is installed by default, so with no handler the answer is just false and nothing is shown. That avoids tying the framework to a viewer. Outside the header, TWinControl gets ShowHelp: it walks up the parents to the first nonzero HelpContext and is tried on F1 after DialogKey. MessageDlg re-runs exec after Help. Tests should install a handler that records topics. They should check that the box stays open after Help, that a later button still answers, and that Help passes HelpCtx through.